When a run opens a listing or console tee file in append mode and another program already holds that file's lock, the open waits quietly, up to five minutes, before it gives up. To the user the run looks hung. The console should say at once, and only once, which program holds the file and the longest the run will wait for it. An open that gets the lock straight away should stay silent.

Today `take_lock` resolves the file's links with `weakly_canonical` and then loops on `lock.take`. It returns true on success, and also returns true when the lock cannot be made and is not busy. It gives up once the deadline passes, and it sleeps 20 ms between tries. It throws away the Status from `take`, and that status's message probably already names the holder, something like "NAME is in use by another program (process N)". Nothing tells the caller that a wait has begun. The units layer has no console of its own, so I will give `OpenSpec` a callback, `on_wait`, and pass it down into `take_lock`. This keeps the wording in one place while each caller decides where the text goes. Polling the busy state from outside would be the clumsier choice.

Inside the loop I keep the failed status. Once `take` has failed and `busy()` is true, I call `on_wait` a single time, guarded by a `told` flag. The message is `taken.message` followed by ": waiting for it at most S seconds ...". The call comes before the deadline check, so even a wait of 0 produces one message before the refusal. If `on_wait` is empty, nothing happens. The tee start and `pc_open_listing` each set it to print on the console through `services()`. The test should hold the lock with a second `WorkLock`, use a wait of 1, and expect IOS_SYSTEM with exactly one message that names this pid and the wait. After the lock is released, the open should succeed with no message.